Writing an export or case file into a folder the user picked can delete the user's own files there. The stale-temporary cleanup that runs before each write treats any "<name>.tmp-" followed by six letters or digits as a leftover of an earlier program version and removes it after ten minutes, so a file like "report.tmp-backup" vanishes. Names that merely resemble the current temporary-file form are also at risk. Only files this program wrote itself should ever be removed. Files of the user, links and folders must stay, whatever their names and ages.

Today `TempFileOwner` sorts a name into three kinds. "<name>.tmp-" followed by exactly six alphanumeric characters with no dash is `Earlier`. A dash-separated "<pid>@<host>" before six alphanumerics is `Ours`. Everything else is `None`. `RemoveStaleTempFiles` deletes `Earlier` files once they are more than ten minutes old. It deletes `Ours` files when the writing process is gone, when no live writer of this process lists them, or, for another host, after a day untouched. The only other check is `is_regular_file`, which follows links and ignores who owns the file. The rule suits a private folder. It does not suit an export target, where "report.tmp-backup" is an ordinary user file that happens to match the `Earlier` pattern.

The root cause is that a name's shape is all the evidence there is, and the shape is easy to match by accident. Tightening the regex alone does not help much, because "report.tmp-12@nas-backup" already passes the `Ours` test. Any user file with that form would be treated as a temporary file from another machine. So I want the name to carry proof that this program made it. I will keep the six trailing characters but split them. Three are random. The other three are a hash of everything before them, seeded with a fixed prefix string. I'll use FNV-1a and encode it in base 62. A user's file will almost never match by chance. I am also dropping the `Earlier` kind entirely. Those names carry no such proof, and leaving them behind costs little.

Embedding a check means `mkstemp` no longer fits, because it only fills in X's. I will generate the three random characters myself from a `mt19937_64` seeded from `random_device` mixed with the pid, guarded by its own mutex. Then I build the name with a new `TempFileName` and create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`. I retry up to 100 times on `EEXIST` and stop at once on any other error. Passing mode 0666 lets the umask apply directly, which replaces the `umask`/`fchmod` dance that was needed after `mkstemp`'s 0600. Creation and the insert into `LiveTempFiles` stay under `g_liveMutex`, as now, so a concurrent scan never sees an unlisted file of ours.

Parsing gets stricter as well. The pid must be non-empty digits with no leading zero, at most nine characters before the '@'. The host must be non-empty and made of alphanumerics or '-'. The tail must be six alphanumerics whose last three equal the check of the rest of the name. Because the dash is found with `rfind`, a host like "other-machine" still splits correctly. Before deleting, I'll `lstat` instead of following links. Anything that is not a plain file owned by the effective user is skipped, so a link or folder with a matching name is left alone.

Other parts must move with this. The header comment needs to describe the 3+3 layout and the rule that only checked, plain files of this user are removed. It also needs the `TempFileName` declaration and to stop mentioning earlier-version files in `RemoveStaleTempFiles`' comment. Existing tests that hand-write temporary names must build them through `TempFileName` so their check characters agree. The cases for earlier-version names go away.

A new test should pin down the rule. A real name from a gone process is removed. The same name with a wrong check character survives. So do old look-alike user files, whatever their age. The existing test should still show that gone writers' files go, while a running process's file, a fresh other-host file, and non-matching names stay.